The file-type list check treats "jpeg" as an unknown word, but it is a common spelling of jpg that a `--types` list should probably accept. The test still names "jpeg" as its refused example, so it needs a word that stays unknown and keeps that check meaningful.

Today the test feeds "jpg,jpeg" to familiesFromList and expects a refusal whose message quotes "jpeg". If "jpeg" becomes an accepted spelling of jpg, most likely as an alias and not a new family, that expectation breaks. It would also stop testing what it is meant to test: that an unknown word is refused and named in `why`. The "all" case still expects 18 enabled families, which fits an alias that adds no family. How familiesFromList maps the spelling still needs a look.

I swap in "webp" as the unknown word because it sounds plausible as an image type, so it reads as a real user mistake, and it is not among the families. The test then keeps pinning, besides the "jpg,pdf" and "all" cases, three things: a list with one known and one unknown word fails, the reason quotes the offending word ("webp"), and "," alone gives "Please select at least one file type." A separate check that "jpeg" now succeeds would probably be worth adding.